Several PNG test files each have their own copy of "encode an image to a temporary file and read back its bytes." The copies have drifted apart: one writes through a raw file descriptor and another skips the failure check after creation. The tests should share one consistent way of doing this.

Right now encode_default in this test file creates a TempDir and an AtomicFile, calls encode_png with PngCompression::default_level, commits, and reads the file back with read_whole_file. It returns empty bytes if the file cannot be created or read back. stored_png_bytes in another test does almost the same thing, but it does not return early when AtomicFile::create fails. That means it goes on to dereference a failed result. encode_to_bytes in the encoder test opens the path with ::open and closes it by hand, never using AtomicFile. These are three copies of one idea, and they drift.

I want one inline helper in the shared test header, taking the image and a compression level. I'll base it on this file's version because it is the most careful: it checks file.ok() before use and keeps the EXPECT_TRUE diagnostics. The header then needs codec.hpp and file_io.hpp. encode_default shrinks to a one-line call, and encode_to_bytes can be deleted. The behaviour of the existing tests should not change. The real check is that the zlib-level test still sees stored blocks for PngCompression::stored and the expected level bits for the other choices.